The int and double range setters, and the enum name setter, go wrong when a listener reacts to their signals. The value they announce is read once, before any signal goes out. So if a rangeChanged or enumNamesChanged receiver sets its own value, the manager still announces the old clamped value last, even though the property holds something else. If the receiver deletes the property, the manager goes on emitting about it.

Separately, the double manager accepts NaN as a value, border or step. A NaN breaks minimum ≤ value ≤ maximum permanently.

Both problems should be fixed, and tests should pin down the behaviour.

Today the shared border tail, detail::announceRange, copies the whole record with m_values.value(property) at the start. It emits rangeChanged with that copy and runs the optional range hook with it. It then compares the copied value to oldValue and emits propertyChanged and valueChanged from the copy. Taking a copy guards against a receiver mutating the map while the signals go out, but it also freezes the announcement.

Take a rangeChanged listener that calls setValue(property, 3) after setMaximum clamps 9 to 8. The listener's own valueChanged(3) goes out first, and then the tail announces 8. The last word a listener hears is then different from what the property holds. If the listener deletes the property, the tail still emits propertyChanged and valueChanged for a pointer whose record is gone. PbEnumPropertyManager::setEnumNames has the same shape, because it copies Data before emitting. setEnumIcons also emits propertyChanged unconditionally after enumIconsChanged.

The fix is to stop trusting any snapshot across an emit. After rangeChanged I look the record up again before calling the hook. I look it up once more before the value comparison. If the record is gone I return; otherwise I announce the value it now holds, and only if it differs from oldValue. In setEnumNames I re-find after enumNamesChanged and emit from the stored value. In setEnumIcons I check contains before propertyChanged. Each signal argument is copied into a local just before its emit, so no reference into the map is held across a signal.

I could instead block re-entrancy, or queue the announcements. Either would change the existing synchronous ordering that the logs in the current tests depend on, and the real rule is simple: announce what is stored. When the listener's value moves back to oldValue, the tail now says nothing further. That is acceptable, because the listener's own setValue already announced it.

For NaN, every comparison with it is false. A NaN value passes the range clamp untouched, and a NaN border never orders against the value. Every double setter should therefore return early on qIsNaN, in the same way it ignores other invalid arguments. That covers setValue with or without checkChanging, setMinimum, setMaximum, both arguments of setRange, and setSingleStep. Infinities stay allowed, since they are orderable. The header should say setters refuse NaN.

For the int tests, I want one with a rangeChanged listener that sets 3 after setMaximum(p, 8) with the value at 9. The test checks that the first entry is rangeChanged(p,0,8), the last is valueChanged(p,3), the stored value is 3, and valueChanged(p,8) never appears. A second test has a listener that deletes the property in setRange. It expects only rangeChanged besides propertyDestroyed, and an empty property list.

For the double test, every NaN call should leave the log empty and value, borders and step unchanged. After that, an infinite maximum should still accept 1e300. The enum side needs tests for the same patterns, covering an index picked by the listener and deletion from both the names listener and the icons listener.